For a forward-swept wing, the sensitivity panel's margin box shows the required t, k and G values but not the EI/GJ ratio the wing would need to avoid divergence. Users want that figure shown alongside the others, but only when it applies.

Today the panel header exposes a margin box, a margin label and a row of three required labels (t, k, G), reachable through required_label(i). Nothing holds an EI/GJ requirement. The margin texts are probably about to carry an optional required_EI_GJ value for forward sweep, so the panel needs somewhere to put it. I could widen the three-label array to four. But the array is indexed as t, k, G and filled from a fixed three-element required text. The new value is optional on its own and has its own visibility. So I keep it as a separate QLabel member with a getter, commented as forward sweep only, which tests can reach the same way they reach the others.

In the .cpp file, the constructor creates the label in the required row, hidden. show_margin sets its text and shows it only when the value exists. show_no_wing clears and hides it. The sentence text also switches to sensitivity_sentence, which takes the report. Tests should pin down three things. The label is hidden for aft or unswept wings and visible with text for forward sweep. It resets after show_no_wing. The row's own visibility still follows the required texts.